Scanning the MFT with read-ahead on is slower than it should be. Each batch of consecutive records is read into a buffer that is resized and zero-filled again for every batch, and that buffer has no particular alignment. The kernel copies into a buffer that is not page-aligned at half the speed or less, so the bulk read path loses much of what batching is meant to gain. I want batched record reads to land in a page-aligned buffer that is reused across batches. The records returned must stay byte-for-byte the same, and turning read-ahead off must still release the memory.

Today `m_batch` is a `std::vector<u8>`. In `ReadRecordBytes`, when at least two consecutive records map to contiguous sectors (`count > 1`), the code calls `m_batch.assign(count * kRecordSize, 0)` and reads the sectors into `m_batch.data()`. It then sets `m_batchFirst` and `m_batchCount` and copies the first record into `m_sector`. Later records in the batch are served by `memcpy` from the right offset. `SetReadAhead(false)` clears the vector and calls `shrink_to_fit` to give the memory back. The vector gives only ordinary heap alignment. `assign` also zero-fills the whole span on every batch, and it may reallocate when the count grows.

The cost is in the read itself. A large read into a buffer that is not page-aligned goes through a slower copy path in the kernel. Since this buffer receives every batched MFT read, that slowdown applies to the whole scan. I want a single 4096-byte-aligned block sized for the largest batch, `kBatchRecords * kRecordSize`. It is allocated lazily the first time a batch is needed and reused after that. `std::vector` cannot promise that alignment without a custom allocator. An over-aligned `new[]` would work, but `std::aligned_alloc` is direct. Its memory must be released with `std::free`, so I hold it in a `std::unique_ptr<u8[], AlignedFree>` whose deleter calls `std::free`. That needs `<cstdlib>` in the header. `SetReadAhead(false)` then becomes `m_batch.reset()`, which keeps the old behaviour of freeing the memory.

There are edge cases. If `aligned_alloc` returns null, `m_batch` stays empty. The guarded branch `count > 1 && m_batch` is then skipped, and the function falls through to whatever the existing code does after a batch is not read; that path probably reads the single record directly, but I still need to look. `aligned_alloc` also requires the size to be a multiple of the alignment. I need to confirm that `kBatchRecords * kRecordSize` is a multiple of 4096, or the call may fail on some platforms. The loop that computes `count` must never go past `kBatchRecords`, because the buffer is now fixed-size rather than sized to `count`. I should check that bound in the loop rather than assume it. I still zero the first `count * kRecordSize` bytes before each read. A short or failed read then leaves zeros, as the vector did, and bytes beyond `count` are never served because `m_batchCount` limits the lookup.

The other call sites change from `m_batch.data()` to `m_batch.get()`: the cached lookup, the `ReadSectors` call, and the first-record copy. Nothing else in the class should touch `m_batch`, but a quick search will confirm that. While editing the header and the source I also re-align the trailing comments on the struct fields and constants. The long `RecordToSector` expression gets reflowed to match the formatter. These are whitespace-only edits.

A test should pin down five things. First, with read-ahead on, every record read through a batch returns the same bytes as the same record read with read-ahead off. This should hold for the first record of a batch, a middle one and the last one. Second, the buffer pointer is 4096-byte aligned once allocated. Third, `SetReadAhead(false)` releases it and invalidates the cached range, so a later lookup does not hit freed memory. Fourth, turning read-ahead back on allocates it again on the next batch. Fifth, a non-contiguous run boundary still splits batches correctly.